The header that declares the coverage options, the coverage accumulator and the worker state is formatted differently from the project's current style. Trailing comments sit two spaces after the code instead of one. The declaration of `countAgreeingOverlap` is wrapped across two lines even though it fits on one under the longer column limit the rest of the code base now uses. The related source files are being brought into line at the same time. This header should match them, so that later edits produce clean, meaningful changes and don't keep fighting the formatter. Behaviour must not change.

This header holds `CoverageOptions` and a class with several nested types: a per-partition description holding `groups`, `groupNames`, `groupOf` and `offset`, a piece type with `pieceFile`, `coverage`, `genes` and `bytes`, and a worker with counting methods and scratch state. None of the declarations are wrong. The file simply disagrees with the formatting the project is moving to.

Two style differences show up here. The first is trailing comments. Lines such as `int32_t countType = 0;  // overlapping mates: ...`, `std::vector<PartitionMask> partitionMasks;  // ascending` and `std::string contigText;  // scratch` put two spaces before `//`. The new style uses one. The second is line wrapping. `countAgreeingOverlap(const Read* a, const Seg& sa, const Read* b, const Seg& sb, int32_t from, int32_t to)` is split after `from` with the continuation aligned under the open parenthesis. In other files, long prototypes like `makePieceRead` and statements like `out[i >> 1] = ...` now stay on a single line, so the column limit must be generous enough for this one too. Those other files also fold short `if` and `for` bodies onto the controlling line. This header has no `if` or `for` bodies, so that rule doesn't touch it.

I'll apply the same formatter configuration rather than edit by hand. That keeps the whitespace choices identical to the rest of the tree. Where comments were aligned into a column, like `groupOf` and `offset` in the partition struct, the alignment has to be kept, just shifted left one space. So `size_t offset = 0;` gets padding that lines its comment up with the one after `groupOf`. The same goes for aligned groups in other files, such as the `Geometry` and `SplitPiece` members. A plain search and replace of two spaces with one would break those columns. The formatter handles them correctly.

Nothing semantic may move. Every type, default value and member order has to stay as it is: `countType = 0`, `maxBaseQual = 127`, `targetsOf = UINT32_MAX`, `bytes = 1024`, `locusFd = -1`, and the `friend class Engine` declaration. Member order matters because it sets initialisation and layout. Comment text stays word for word too, including the note that `currentContig` is "the name currentRegion points to". The only edge case is whether the joined `countAgreeingOverlap` line really fits the configured limit. If it didn't, the formatter would wrap it again and the files would disagree.

Nothing else has to change for correctness. The definition of `countAgreeingOverlap` in its source file should get the same reformatting so the declaration and definition look alike. Any other headers still using the two-space comment style probably need the same pass, and I should check whether a formatter configuration file sets the limit and comment spacing.

There is no new behaviour to test. The useful checks are that the project builds cleanly and the existing coverage tests produce identical output. A further check is that running the formatter over the file afterwards is a no-op, which is what keeps future changes from being full of whitespace churn.